Opening a file for reading and opening it for appending end the same way on Windows: check that the handle still refers to a file on disk rather than a pipe or device, then turn it into a stdio stream. Each does this with its own copy of the same lines, differing only in open flags and mode. A fix to one copy can easily miss the other. I want that shared tail written once, with both opens behaving exactly as they do today. The POSIX side gets the same treatment, so the two platforms stay parallel.

Today plat_file_open_regular and plat_file_open_append each take the HANDLE they got, call GetFileType, and if it is not FILE_TYPE_DISK close the handle, set *kind to PLAT_FILE_DEVICE and return -1. Otherwise each wraps the handle with _open_osfhandle and then _fdopen, returning ERROR_NOT_ENOUGH_MEMORY if either step fails. The only differences are the flags (_O_RDONLY | _O_BINARY versus _O_WRONLY | _O_APPEND | _O_BINARY) and the mode string ("rb" versus "ab").

I'll pull this tail into a static helper, stream_of, that takes the handle, the flags, the mode, and the f and kind out-parameters. Each caller then returns its result directly. The POSIX file gets a helper of the same name over a descriptor, so the two platforms read alike. I'm not folding the CreateFile step into the helper as well. The two opens probably ask for different access and creation behaviour, and the append path has its own handling before this point. Only the part after a handle exists is truly common.

Ownership has to stay exactly as it is now. Before _open_osfhandle succeeds, the handle is ours, so failure closes it with CloseHandle. After that the descriptor owns it, so an _fdopen failure must use _close(fd) and not CloseHandle, or the handle would be closed twice. *kind is written only on the non-disk path, as before. The -1 return versus the system error code keeps its meaning for callers. The comment in plat_file_open_regular about a pipe or device taking the file's place can stay beside the call, and the helper's own comment explains the check.

A test should pin down these cases for both opens:
- A regular file opens, reads back in binary for "rb", and appends at the end for "ab".
- A path that names a pipe or device after the kind check gives -1 with kind PLAT_FILE_DEVICE and leaves *f null.
- No handle is leaked on any failure path.